The state of which screen is showing (shelf, crates or turntable) and which record sleeve is in flight lives inside the application model. Any view that wants to read, set or watch it has to hold that whole model, along with auth, the API and the sound engine. The shelf, crates and turntable rooms, and the end-to-end test that walks through them, should be able to share and observe this navigation state on its own. The behaviour must not change: the app still starts on the shelf, and setting an unchanged value still notifies nobody. The rooms also need to reach the app's settings.

Today AppModel owns `m_screen`, which starts at `Screen::shelf`, and `m_flight`, an optional SleeveFlight. It exposes both as Q_PROPERTYs. `setScreen` and `setFlight` return early when the value is unchanged, and otherwise store it and emit `screenChanged` or `flightChanged`. `putOnTurntable` sets a fresh flight when the deck is empty or holds a different record, then switches to the turntable and loads the record, passing whether a flight exists. Anything that reacts to navigation therefore connects to AppModel itself. That is the coupling the rooms should not carry.

I'm moving this state into its own small QObject, a Navigation class that AppModel owns through a unique_ptr. I create it in the constructor's initializer list and hand it out through `navigation()`. `Screen` becomes an alias for `Navigation::Screen`, so existing uses of `AppModel::Screen` still compile. I'm keeping `screen()`, `setScreen()`, `flight()` and `setFlight()` on AppModel as one-line forwards. That keeps `putOnTurntable` and other callers working, and `load` now asks `flight()` rather than reading the member. Keeping the signals on AppModel and relaying them from the new object would be the obvious alternative, but it would duplicate every signal, so AppModel's signals and properties go. Anything still connected to `AppModel::screenChanged` or `flightChanged` has to move to `navigation()`. I still need to search the views and tests for those connections. I'm also storing a `QSettings&` from `services.settings` and exposing it through `settings()`, since the rooms probably persist something there.

Edge cases. The new class must keep the equality guard, so that setting the same screen or flight emits nothing, and it must default to the shelf. I'll check both in its implementation. In the member list, `m_settings` and `m_navigation` come before `m_history` and the other service objects, and the initializer list follows that order. Navigation is therefore built first and destroyed last, which suits the objects that may still touch it during teardown. Queued connections that carry `std::optional<SleeveFlight>` still need its metatype registered, wherever that now happens.

Tests should pin down several things. A fresh model reports the shelf. A repeated `setScreen` or `setFlight` does not emit. `putOnTurntable` for a new record emits `flightChanged` with a value and leaves the turntable screen showing. The end-to-end walk can watch `Navigation::flightChanged` directly, so it catches a flight that starts and lands between two polls.